Running `quernhold mcp` today only fails with "is not part of this build". The agent's tools should be served over standard input and output, so an agent can launch quernhold as a subprocess and call its tools instead of hitting a dead command.

Dispatch already recognises "mcp" as a command word, but it answers with an Errorf saying the command is not part of this build. I want it to hand off to a real entry point with the same shape as the other commands: a Context for cancellation and settings, plus the remaining arguments. So I declare Mcp(ctx, args) in the header next to Logs and MigrateOrSchema and route Dispatch to it with rest. Unlike migrate and schema, Mcp gets the rest of the arguments, not the whole list, and it gets the context, so an interrupt probably can stop the session.

The tools will likely need to know whether a directory's server is actually alive, not just whether ReadStatus finds a published ServerStatus. So I also declare ServerAnswers(ctx, dir), which reports whether that server answers a handshake within 1 s. This lets a tool say "server listed but unresponsive" and not hang.

Tests should cover several things. "mcp" should no longer return the not-in-build error. ServerAnswers should return false for a stale status with no server listening, and it should give up after the 1 s bound.